The Orca speech end-to-end test is flaky on the shared, busy 2-core machine where it runs alongside the other end-to-end programs. A step can outlast its wait and fail even though the application is fine. After the customize button is pressed, the press on the decorations ("장식") page tab is sometimes lost while the page is still sliding in, and the test then goes on as though the tab were selected. Each step should get enough time to finish on that machine, and the tab press should reliably take effect. Otherwise the test keeps failing for reasons that have nothing to do with the application.

Right now every wait on one step of the application is bounded by stepMs at 15 seconds. On the busy machine that bound is tight, and the wait only costs its full length when the step has already gone wrong, so raising it to 30 seconds is harmless. The other end-to-end programs use the same constant, and they should probably get the same value and comment so the bounds agree. The decorations tab is a separate problem. The code calls waitFor on the "page tab" named "장식", calls doAction with "Press" once, and moves on to the carousel. It never checks that the tab became selected. A press that arrives during the page's slide-in animation is dropped, and the test only fails later at the carousel, with a misleading message.

openPage() already deals with this kind of lost press by pressing again, so I'll do the same here. I'll press the tab, then wait up to stepMs / 3 for the tab's states to contain "selected", and repeat at most three times. The lookup stays inside the loop in case the element is replaced between attempts. If the tab can't be found or the action fails, the test still fails with "no decorations tab". If the tab is never selected after the tries, it fails with its own message. The three waits for the selected state together add up to one step bound. A test run should show the carousel being found only after the tab reports "selected".